brennic-url asks the lookup service about one item at a time, so a long list against a slow service takes far longer than it needs to. It should look up several items at once: four by default, or as many as `-j N` / `--jobs N` / `--jobs=N` asks, from 1 to 8. Anything else is a usage error. The lines must still come out in the items' order. When the connection breaks, nothing more should be asked, but answers already under way should still be written. When the service answers 429 or 503, the tool should wait and ask again, but not for a wait of more than 20 s.

Today the command's tests script the loopback service's answers in order and expect the request lines in the items' order. That only holds because the program asks one item after another on one connection at a time. Once lookups run side by side, requests reach the service in whatever order their connections open. An answer handed out by position could then go to the wrong item, and an exact comparison of request lines would fail for no real fault.

So each scripted answer has to belong to its item. In the parameterised items test I take the sound id from each expected request line, the text after "sound_id=" up to the next space. I script the answer with `forSound` for that id, which relies on the server's new `forRequest` matching. I then compare the received and expected request lines after sorting both. The save tests get the same keying by sound "1", "2" and "3". Keeping the server in turn and only sorting the lines would not do: it would serialise connections, and a cap on jobs could not be observed. That is why the side-by-side tests construct the server with `Serving::SideBySide` and read `mostOpenAtOnce()`.

Some existing tests depend on in-turn behaviour and should keep it by asking for `-j 1`. These are the dead-service deadline test, which expects exactly two requests and 1002–1004 failed within 31000 ms, the twenty slow items behind the output-failure tests, and the full-disk save test. The deadline test's comment now says the run is in turn. Pinning these tests keeps what they already check, and the new behaviour gets tests of its own.

The new tests pin several things. With six items answered after 600 down to 100 ms, the later items answer sooner, yet the output is the six addresses in item order. For options "", "-j 1", "--jobs 2" and "--jobs=8", twelve items answered after 300 ms each must reach exactly 4, 1, 2 and 8 connections open at once. Here "exactly" matters: the tests check that jobs are really used up to the limit, not only that the limit is kept. The options "-j 0", "-j 9", "--jobs=x" and a bare "--jobs" must each exit 2 with empty output and an error starting "brennic-url：未知选项“".

For a dead service mid-list there are eight items, and item 3 resets while the others pause 2000 ms. I release the reset up front because, served side by side, it applies to every reset then and later. With the default four jobs, items 1–4 are in flight. The output must be 1001, 1002 and 1004, the errors must name 1003 and 1005–1008, the exit must be 1, and exactly four requests must have arrived.

For patience: a 429 with Retry-After 2 is asked again after at least 2000 ms, and a 429 with no header after at least 1000 ms. A 503 carrying an HTTP date three seconds ahead is retried after at least 1000 ms; I build the date with strftime over gmtime, and the slack allows for the second boundary. A 503 asking for 21 s is not waited for: 1002 is asked once and reported as failed, while 1001 and 1003 are still found. I count the requests for 1002 by matching `infoRequestLine("1002")`. The GUI batch tests in other files need the same per-sound scripting and sorted request lines. The open-box test's title now counts the last answer for a list, which still needs checking against the program.